When writing the street snapshot fails, for example because the disk is full, the tool reports only the system's reason, such as "No space left on device". The message never says which file it was writing. The error should name the output path, so users can tell which write failed and where.

Right now main calls kesu::tools::write_street_snapshot(graph, output) and keeps the result as a const layout. Any exception it throws goes straight up to the outer handler with its original what(). For an I/O failure that text comes from the system and names no file. The sibling CCH tool gets the same fix in its catch block, which prints argv paths next to e.what(). Here only the snapshot write is at risk, so I wrap just that call. I catch std::exception and rethrow a std::runtime_error reading "cannot write " + output + ": " + e.what(). Doing it at the outer handler would wrongly tag argument errors, such as the invalid_argument for an unknown option, with a file name.

Because the assignment now happens inside try, layout can no longer be const. StreetSnapshotLayout must be default-constructible, which I still need to check. I also need <stdexcept>. One side effect is that any std::exception from the writer becomes runtime_error, so a caller that catches a more specific type would need a look. A test should make the write fail, for instance with an output path inside a missing directory. It should check that the reported message contains both the path and the underlying reason.